IdentTable carries its own hand-written chunked growable array, with its own get and set, chunk chaining and bookkeeping. It duplicates a general chunk-array container the project already has. It should reuse that container, so there is one implementation to maintain. Lookup and growth behaviour must not change.

Today IdentTable holds a slots array of NetEntry pointers plus chunk_size, next_chunk, highest and base fields. get returns null for negative indices or past the last chunk, walking the chain otherwise. set creates chunks on demand, each new chunk getting base equal to the previous base plus chunk_size, and it raises highest. That is the same logic as ChunkArray, which probably stores untyped pointers, so I want IdentTable to derive from ChunkArray. Its get and set become thin typed wrappers that static_cast the result back to NetEntry. I prefer this to a template because ChunkArray already exists. I still need to check that ChunkArray::get treats negative and out-of-range indices as empty, and whether it copies its chunks.

The out-of-line constructor and methods go away. Anything that touched next_chunk now has to use ChunkArray's next field. The IdentifierTableGrowsByChunks test needs updating for this. It should still pin down that a far index returns null, that a second chunk exists, and that the second chunk's base is 200.